The kernel library's public headers give no symbol-visibility annotations. The meta-data handles are ImmutableType, ImmutableClass, ImmutableProperty, ImmutableEnumerationLiteral, ImmutableEnumeration and ImmutableNamespace, and the free functions are isa, getAllSubClasses and detail::metaHandle. As a result, they cannot be used across a shared-library boundary. On toolchains that hide symbols by default, or on Windows DLL builds, clients that link the kernel as a shared library fail to link against these types and functions. The meta-data API should be reachable from outside the library in the same way as the rest of the kernel's public surface.

The meta header declares its handle classes and three free functions with no linkage decoration. The classes are the type, class, property, literal, enumeration and namespace views built on ImmutableClassObject. The functions are isa, getAllSubClasses and metaHandle. Their member functions are mostly only declared here, not defined inline. The explicit constructors from ImmutableClassObject and accessors such as classInfo are examples. Their bodies therefore live in the library's translation units. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. Client code then gets unresolved references.

The rest of the kernel is getting the same treatment through a shared export-macro header, veld_export.hpp, and its VELD_EXPORT macro. That covers ClassObject, the detail records such as MetaInfo and ClassInfo, DomainRegistry, Exception, Asserter, the Object family and others. So the consistent fix is to include that header here and mark each class and each non-inline free function with VELD_EXPORT. I mark whole classes rather than individual members. That way their vtables (if any), out-of-line constructors and accessors all go out together, and it matches how the neighbouring headers do it. The base ImmutableClassObject is itself being exported. This matters because the base of an exported class needs to be exported too, or MSVC warns and the derived export may be incomplete. The detail::MetaInfo, ClassInfo, PropertyInfo and LiteralInfo pointers held as members or returned by accessors are also exported in the core header, so the members' types line up.

Edge cases: the Namespace alias needs nothing, since it simply names the exported class. metaHandle sits in namespace detail but is still called from outside the library, probably by inline code in other headers, so it needs exporting as well. getAllSubClasses takes a Sequence<ImmutableClass> by reference. Sequence is a template, so its instantiation is not covered by the macro. That is probably fine, because its members are inline, but it is worth a look on Windows. Marking the declaration grows the signature line, so I rewrap it.

A test should build the kernel as a shared library with hidden visibility. A separate executable should then construct an ImmutableClass from a handle, call isa and getAllSubClasses, and go through metaHandle. The test should check that it links and that the results match the static build.